The voice encoding benchmark can't be trusted as a comparison against `lame`. It runs our encoder once and `lame` once, one after the other, and prints a rate from that. A single run of each is noisy, and an unlucky moment on the machine can make either side look better or worse. Without arguments it also refuses to run unless `--quick` is given, so a full run always needs a WAV file. I want a fair, repeatable comparison against `lame`, reported in a common way like the other benchmarks. The program should also run without files on a generated recording of a useful length.

Today the program times one call of `Mp3Encoder::encodePcm` and one `lame` process in seconds. It turns each into seconds of sound per second and prints its own tab-separated ROW line. Its local `row` helper writes to a static QTextStream. The `lame` lookup, the QProcess start and the wait with a 600000 ms timeout all sit inside `lameSeconds`, and `lame` runs only after our encoder has finished. A single sample from each side, taken at different moments, can't separate real differences from load on the machine. That is the core of the problem.

The other benchmarks are moving to a shared `../BenchSupport.h` with `bench::row`, `bench::paired`, `bench::pairsFor` and `bench::run`. The download benchmark, for example, now wraps its run in a lambda and pairs it with `curl`. I'll do the same here. Our encode becomes a lambda that returns milliseconds, or -1.0 if encoding fails. `lameMs` becomes the anchor, and `bench::paired(bench::pairsFor(quick), …)` runs the two in turn for several pairs. Alternating the runs exposes both sides to the same drift. Keeping our own loop plus a hand-formatted ratio would mean duplicating the statistics and format that every other benchmark now shares, so I won't do that. Reporting milliseconds rather than a rate also fits the common row shape, and the figure's name carries the audio length, as in "encode %1 s of sound to MP3 (ms)".

The `lame` lookup moves out to `main`. That way it runs once, and the choice between the paired and the single-run path is made up front. When `lame` is missing I run ours once and report it with `bench::row(figure, ms)`. When the paired result is not ok, I return 1. I'm assuming `bench::paired` reports a failure on either side through `p.ok`; I still need to confirm that in the header. `encoded` is captured by reference, so after the pairs it holds the last encode's output, and the existing "LAME failed" check and the write to OUT.mp3 still work from it. On the no-`lame` path, if encoding fails, ours returns -1.0 and the row probably shows that; I should check how `bench::row` prints a negative value. The "MP3 bytes" row now goes through `bench::row(…, double(size), std::nullopt, 0)`. I'm reading the last argument as zero decimals, but I need to check the signature. The stop-to-SaveFileDone figure is text, "failed" or a number, so it goes through `bench::textRow`.

For the arguments, `--quick` is now removed from the list with `removeAll`, so it can appear alongside files or alone. An empty list means a generated tone: 60 s normally and 3 s with `--quick`, which keeps quick runs short while making a full run meaningful without input. Exactly two remaining arguments means IN.wav and OUT.mp3. Anything else prints the new usage, "[--quick] [IN.wav OUT.mp3]", and returns 2. The header comment needs rewriting to match. The recording length stays at 5 s in quick mode and 120 s otherwise.

`lame` writes to "anchor.mp3" in the temporary folder every pair, and overwriting it is fine. Our encoder writes only at the end, so the pairs don't touch OUT.mp3 until the final bytes are known.

To verify, I'll run the program with `--quick` and no files. It should print a paired row when `lame` is installed and a single row when it isn't. Running it with two files should keep OUT.mp3. A wrong argument count should exit 2. A failed encode should exit 1 rather than report a time.